When a format has more decimal places than the text's fraction, FormatPlainDecimal lays out the integer and fraction digits with two separate copies and then works out the length again from both sizes. I want that spot written more simply, with the output exactly as it is today.

In the no-rounding branch, the code copies d.integral into the local digits buffer, then copies d.fraction after it at an offset of the integral's size. It then rebuilds the view's length as the sum of the two sizes before calling RenderPlain. The offset and the length both repeat the integral's size, which is written out four times in all, so the layout is harder to check than it needs to be. I'll keep one running count and append the characters of both parts in order. The view passed to RenderPlain then uses that count, so its length always matches what was actually written. The integral width stays int(d.integral.size()), and the sign and FormatSettings arguments do not change.

Neither form checks against the 2 * FloatPrecision size of digits. That bound probably depends on earlier checks on the text, and I still need to look at those. Tests should pin the rendered output for an empty fraction, for an empty integral part if the parser allows one, and for a fraction shorter than fracPlaces. The result must match the output the separate copies give today.